When the font has more than one render thread, text drawn character by character renders bursts of new glyphs on worker threads. A shaped text layout, which finds its glyphs by index after shaping, still renders each new glyph on the calling thread. A large CJK layout should get the same speed-up, and its atlas and glyph records must come out exactly as they do with one thread. Separately, the threading tests quietly skip their cases when DejaVu Sans or Noto Sans CJK is missing, so a CI run can pass without testing anything. A missing font should fail the run and point to the setup script.

Today the only threaded path is `RenderAhead(text)`. It walks a UTF-16 string, fills the `ahead` slots with characters that have no glyph yet, and lets the workers render them in the order `AddGlyph` will ask for them. A layout works after shaping: it calls `GlyphOfIndex(glyphIndex, face)` directly, and each miss renders synchronously. I cannot feed the layout back through `RenderAhead`. Once the text is shaped, glyph indexes no longer map back to characters, because ligatures, contextual forms and fallback faces break that mapping. So the ahead list has to be filled from `FaceGlyph` values.

My plan is to split the worker part of `RenderAhead` into `RenderListedAhead`, which renders whatever sits in `ahead[0..aheadCount)`. Then `RenderGlyphsAhead(span<FaceGlyph>)` fills those slots with `Character = 0` and the glyph set, and calls it. That keeps one worker pool, one per-worker face cache and one hand-off to `GlyphOfIndex`, instead of a second mechanism that could drift from the first.

Several edge cases follow from this. Glyphs already cached, checked by a new `HasGlyphOfIndex` that bounds-checks `glyphIndexes` for both face and index, must not be queued. Duplicates inside one layout are dropped with a set keyed on face shifted left by 32 OR'd with the index, so each slot appears once, in order of first appearance. The threshold count stops early once `GlyphsForThreads` fresh glyphs are found, so a mostly cached layout pays little. With one thread or a distance-field font the function just clears `aheadCount` and `aheadNext` and returns. I also expose `RendersOnThreads()`. A layout may stop taking glyphs partway, for example on an error, so `ForgetRenderedAhead` has to drop the slots it never took. The faces are all added while the text is itemized, so they cannot change between the request and the `GlyphOfIndex` calls. The layout code still has to call these in the right order, and I need to check that wiring.

In the tests, the cases that printed to `std::cout` or called `GTEST_SKIP` when a fixture font was missing now report a failure. Multi-case tests use `ADD_FAILURE`, so the other cases still run. Single-font tests use `FAIL`. Each message names `scripts/setup-debian.sh`. The face-case list elsewhere gets the same treatment, so coverage cannot vanish silently.

The new test, guarded by `VENNICOR_FONT_HAS_TEXT_LAYOUT` from `font/Version.h`, builds a CJK string stepping by 3 through U+4E00–U+4EFF. It mixes in an ideographic comma, Latin and katakana, so the layout shapes runs from more than one script. It lays the string out at `MaxWidth = 400` on a single-threaded font and on one with `RenderThreads = 2`. It flushes both atlases with `GlyphTexture()`, then requires identical fonts through `ExpectSameFonts` and an equal glyph count. The test must pin down byte-identical atlas texels and records, not just the absence of crashes. CI runs it under ThreadSanitizer as well.